Several files list their project includes out of alphabetical order. The "splat/brush_*" headers sit near the top, and "composition/frame_composition.h" sits among the frame headers. Sorted include blocks make scanning, merging and automatic checks simpler. The main file and its neighbours should list these headers sorted by path.

In this file, "splat/brush_images.h" and "splat/brush_table.h" come right after "counters/random_source.h". "composition/frame_composition.h" sits between "frame/frame_buffer.h" and "frame/lookup_tables.h". Neither spot matches path order. The fix is to move the composition header to the top of the project block, ahead of the counters headers, and to move the two brush headers down so they sit just before "splat/splat_setup.h", after "scene/scene_constants.h". The <array> block and the namespace stay as they are.

Only the order changes. No include is added or dropped, and no symbol changes. The same sort applies to the sibling sources and tests that list these headers. Some of those files also pick up formatter-style line rewrapping, such as long parameter lists and long test assertions. Those edits also leave behaviour unchanged. No new test is needed. A clean build and the existing suite are enough to confirm that nothing depended on the old include order.